The sound layer holds on to memory for the life of the game. Every call to the layer appends a formatted line to an in-memory event log, whether or not anyone reads it. Every play also leaves behind a separately allocated channel handle that is never freed. In a long session that is steady growth and needless locking on the audio path. The log should be kept only when a test or tool asks for it, and there should be a way to watch events as they happen. Playing a sound should not leave a small allocation behind each time. A sink name that does not exist should make startup fail instead of quietly falling back to real audio.

Today `SoundEvent` takes the layer mutex and pushes every line into `events`, dropping the oldest once `kMaxEvents` is reached. The deque stays bounded, but the lock and the push happen for every call, including calls from the audio thread, even in a shipped game where nobody reads the log. `playSound` creates a new `ChannelCore` for each play and pushes its `unique_ptr` into the `channels` deque. The comment there says handles live until the program exits, so a stale handle can still answer. That rule is right, but it means one small heap allocation per play, kept forever.

For the log I'll add a `recordEvents` flag to `SoundLayer`, off by default. `SoundEvent` returns straight after taking the lock when the flag is off. A separate function sets the flag, and a plain function-pointer listener is called with each recorded line, so a tool can follow events live without polling `SoundEvents`. The listener runs under `layer.mutex` and possibly on the audio thread, so it must not call back into the layer or block. It fires only while recording is on, because the early return comes first. I'm keeping it a raw function pointer rather than a `std::function` so that setting it never allocates. The callers still format the line before calling `SoundEvent`, and that cost stays for now. What goes away is keeping the line.

I don't want to drop the rule that handles never die, because stale handles must keep answering. So instead of one allocation per handle I'll carve handles out of large blocks of `kChannelBlock` entries. `channelBlocks` is a vector of `unique_ptr<ChannelCore[]>` and `channelsUsed` counts the slots taken in the last block. Moving a `unique_ptr` when the vector grows does not move the array it owns, so every handle pointer already given out stays valid. `ChannelCore` is already default-constructed by `new`, so arrays of it work. A block is allocated only when the vector is empty or the last block is full, and the vector is reserved a little ahead before each new block. The cost is one large upfront block, which I accept for far fewer allocations over time.

`ResetSoundLayer` has to undo the new state. It clears and shrinks `events`, turns recording off and clears the listener, so one test cannot leak settings into the next. It leaves the channel blocks alone, because old handles must survive a reset just as they do now.

Separately, `System::init` currently treats any sink name other than "null" as SDL, so a typo or a deliberately bogus name starts real audio. I'll reject any non-empty name that is neither "null" nor "sdl". The rejection logs through `LogSound` and returns `FMOD_ERR_OUTPUT` before any sink is opened. Tests then have a simple way to make a start without sound fail. An empty name still picks null when the process is headless.

Tests that assert on `SoundEvents` now have to switch recording on after `ResetSoundLayer`. The call-order test and the fixture's `SetUp` both need that. Tests should check four things. Nothing is logged while recording is off. The listener receives each line exactly once, and stops receiving after a reset. An unknown sink name makes init fail with `FMOD_ERR_OUTPUT`. Channel handles stay distinct and usable, and stale handles still answer, across enough plays to need a second block.